Updating a fleet of already-written pagers to a new template works on only one board at a time: `update` reads a pager, keeps its capcodes, their enable flags, its password and any fields named with --keep, and writes the template with those. A station with several boards can write fresh pagers on all of them at once, but it cannot update that way. We want `update --ports P1,P2,...` (with --rounds) to read and update a pager on every listed board in each round. Each pager keeps its own fields and is recorded and logged as a single update would be. A board whose pager cannot be read, or whose kept capcodes clash on the template's channel, should be set aside while the other boards carry on.

GangSession now supports two ways of giving capcodes. A SeriesLedger deals rising capcodes, and a SingleWriteLedger group holds the file's own capcodes. In both, every pager's image comes from the one stored image through image_for(deal.capcodes). run_round calls deal_round, writes all the deals in parallel with on_board_threads, and then finish_pager settles each deal and logs it. No pager is read before the write, so nothing of a pager's own can carry into the image it gets. That is why an update cannot run across the gang today.

I'll add a third source, a FleetUpdate, and pass the three ledgers in a small GangLedger struct instead of growing the constructor's list of pointers. Images may now differ per pager in ways the capcodes alone cannot express, so a round should carry each pager's image together with its deal. A RoundPager that holds a deal and an image does this. deal_round fills it with image_ for the group and with image_for(capcodes) for a series. The write and the log then use the pager's image directly. I'll pass draw_progress plain port strings, because the read phase has boards but no deals yet.

The update round has two phases. First I read every board at once with a new read_pager on board threads, catching exceptions at the thread edge as the write does. Then I process the results one board after another, because the update takes its pagers serially. Each read goes into the records the way the single `update` does, with a log line and a backup of the image read when it passed. Its place takes the window's settings before the window takes the image. On a failed read I report the port with its outcome, mark a lost board in the roster, record the failure and skip the board. Otherwise the window takes the read image, FleetUpdate composes the updated image, and reserve holds it against the window's settings. When reserve refuses, for example when a kept capcode is already held on the template's channel, I mark the result Refused and set only that pager aside.

To do this I need outcome_of before its first use, so I'll move it above the class. I also need the TableSession window in the session to reach the model. finish_pager settles through update_->settle when updating. In run(), the "unwritten" test needs an update branch, because an update has no dealer that keeps capcodes. Any non-success last_failure_ means some pager is left for the technician to attach again, so the run returns that failure.

In run_gang_command, when update_keeps is non-empty, I open the FleetUpdate with the series name worked out from the options, the stored table, synth and the kept fields. That takes precedence over the series and group branches, and if it fails I return its refusal status. The command-line side has to parse --ports and --rounds for update and reject --port, --count and --trace together with --ports. BoardRead and read_pager belong in the board layer.

A test should run three boards on an old channel and a template on a new one, with another pager already holding one fleet pager's capcode on the new channel. It should show that the other pagers end up with the template's bytes plus their own capcodes, enable flags and password. The clashing pager should stay untouched and be reported with its port, and a verify failure on one board should not stop the others.